Reading a key that a section does not contain is slower than it should be. Today every such read still has to go through the section's lines, either by scanning them or by building and consulting the per-section key index, only to report "not found". Programs often probe many optional keys that are absent, so this cost adds up, especially in long sections. Misses should usually be answered without touching the section's lines. Results must not change in any case: one-letter names, names with inner blanks, Latin-1 case folding, the empty name, duplicate or unclosed headers, and keys only the next section holds.

At present, `FindKeyLine` works out the section's index and, if `gKeys.indexed` is not yet set for it, indexes the section's lines. It then looks for the first line holding "=" whose trimmed name matches. A miss costs the same as a hit. `IndexFileText` already walks every trimmed line once to record headers, so I can build a cheap membership filter there for free. I'm adding a 64-bit `nameStarts` to `SectionEntry`. For each line a key read would look at, I set one bit derived from the case-insensitive hash of its first two bytes. That range runs from the line after the header up to and including the next header line, which is exactly the range `FindKeyLine` documents. `FindKeyLine` can then return early when the wanted name's bit is clear. False positives just fall through to the existing path, so correctness rests only on never having a false negative.

That rule drives the details. The line is trimmed, so its first byte is the name's first byte. But a one-byte name "S" sits on a line like "S = 1" or "S=1", and a name "S X" sits on "S X=2". So a blank or "=" in the second position has to count as end of text, on both the name side and the line side. Using `HashNoCase` keeps the Latin-1 case folding consistent with how names are compared. I'm leaving the empty name out of the filter entirely, since "=4" would hash on '=' and '4'. Only the first occurrence of a header starts a filtered section. But any header line, duplicate or not, including something like "[A2", ends the current one and still contributes its own bit, because the scan reads it. Lines without "=" set bits too. That is harmless, and it is simpler than parsing.

Tests should cover a short scanned section and a long indexed one. They should check that one-letter names, names with blanks, Latin-1 names and the empty name are still found. They should check that "SX" and "Sy" miss next to "S" and "Sf…" keys, and that a key held only by the next section or after "[A2" is not found. A randomized comparison against a plain scan of the first section of each name, using names built from a small alphabet so they collide often, should catch any false negative.